The editor's motion code is hard to test and does more work than it needs to. Each open editor drains the processor's telemetry queues directly. If two editors are open on the same processor, each takes records the other never sees. Painting checks only the bounding box of the dirty area, so a frame that touches the VU window and the analyzer strip also redraws the knobs and the level-match box between them. The wanted outcome:

- Every open editor sees the same telemetry.
- A frame repaints only the regions that actually changed.
- Tests can drive frames on their own clock and check which regions were repainted.

Today SkinEditor privately inherits juce::Timer and also owns a VBlankAttachment. Both feed a refreshCallback and a timerCallback that share a set of bookkeeping fields: lastRefreshTime, previousFrameTime, previousFrameWallTime, frameStepSeconds, plus a timerOnly flag read from the KORVANE_GUI_TIMER environment variable. The timer runs at 33 ms. Around this sits the moving state, all held loose in the editor: vuLevel, needlePosition, needleVelocity, transientHold and lastLevelMatchKey. The static painting of the VU face and the analyzer also lives here, as drawVuFaceBackground and drawAnalyzerStatic. The constructor reaches straight into processor.telemetry and drains any ready transients with readTransient, throwing them away.

That direct reach is the core of the sharing problem. The telemetry queues are consume-once. An editor that reads a record removes it, so a second editor on the same processor gets a gap. The fix I want is one reader per processor, obtained through a shared accessor and held as a shared_ptr by every editor. Transient views register with the reader and unregister in the destructor, so each view gets its own copy of each capture. Discarding captures that predate any open editor then becomes the reader's job when it is created, not every editor's.

The frame clock comes out into its own FrameClock class. Its job is to drive a frame from the display refresh, fall back to the 33 ms timer when refreshes stop, and honour the timer-only request. The editor then only implements onFrame and advanceFrame(frameTime, now). Tests and korvane-snapshot already call advanceFrame on their own clock, so keeping that entry point means they don't depend on wall time.

The needle, the history and the transients each become a small component: VuMeter, HistoryView and TransientView. The level-match key moves into LevelMatchDisplay. Its initial key still has to differ from every real key so the first frame repaints the box.

The static drawing becomes static functions on those classes, and they need drawSkinText and drawPillButton. I'll expose those through a SkinPainter interface that the editor implements, with the two helpers marked override. That avoids the components depending on the whole editor. The slow 0.2 s step for readout statistics and the preset's modified mark stays in the editor, as lastSlowStepTime plus a named constant.

For painting, I'll test each sub-area with clipRegionIntersects on its smallest integer container instead of intersecting the float clip bounds. That way a frame whose repaint list holds only the VU window and the strip skips the knobs and the level-match box. The old strip check compared clip edges by hand; it becomes an intersection with the strip rect.

To make this checkable, every frame repaint goes through repaintFrameArea, which records the area into frameRepaints. repaintPanelArea keeps its growth of 2 px on the left and top and 4 px in size, so antialiased edges still get repainted. The constructor places the needle at rest on needleTarget through the meter, so opening the editor still causes no swing.

Tests should run a prepared processor in 1/60 s blocks with drum-like hits and advance a frame after each block. They should pin down:

- two editors on one processor both receive the same transients and history;
- a frame with no change repaints nothing beyond the expected regions;
- the level-match box is repainted on the first frame and then only when its key changes;
- a host state load is picked up on the very next frame.

The accessors for the meter, the views, the reader and the frame clock exist for those tests.